Turning on verbose CLogicIDE logging (Debug/VerboseCLogicIDE) by editing the settings file only takes effect after a restart. The program keeps using the values it loaded at startup. The switch should count on the next logic run, so a live problem can be diagnosed without restarting.

Right now runCLogicIDE decides between RunToolVerbose and RunToolHidden by asking host.Settings() for Debug/VerboseCLogicIDE. That object holds whatever was read when the program started. If someone edits the ini file while the program runs, the in-memory copy never sees the change. I could add a reload hook to the shared settings object. That would probably touch every caller, and it could clobber other state. It is simpler to open a fresh IniFile on host.Settings().path() at every run and read just this one key from it. It costs one small file read per run, and only the debug switch gets the live behaviour.

The existing test writes the key through host.settings, which goes through the cached object. So it would pass even if the file were never re-read. I'll make it check that the cached settings still report false. Then it truncates the file at host.settings.path() and writes a [Debug] section with VerboseCLogicIDE=1 using CRLF line endings. It then expects verbose output, so the test fails unless the run reads the file fresh.